Frame reading goes through the whole analysis conditions. A fold that yields to events can therefore pick up frames from a different file if the user opens one mid-fold. Frame loading, folding and showing should work on a fixed, self-contained view of one opened file. The benchmark's plain writer has to follow that same model.

Today plainWrite loops over c.header.frameCount and passes the whole AnalysisConditions to viewer::loadFrame for each frame. Frame reads are tied to whatever conditions object they get: its open path, index and header. In the viewer, a fold that yields can see those fields replaced when another file is opened. The fix is for loadFrame, accumulateFrames, showFrame and checkFrameRange to take a dataset taken from the conditions once. This function is just one caller that has to move with that signature change.

I open the dataset once with c.openFileDataset() before the loop, not once per frame, so every frame in the output comes from the same snapshot. The loop bound still reads c.header.frameCount; that should agree with the dataset's own frame count, but it probably deserves a look. The write and error handling stay as they are. The tests already check that refusals leave the grid untouched and that an empty path reports kNoFileOpen.